Two test files each carry their own copy of a helper that scans /proc for live, non-zombie processes with a given command line. The service test also defines a one-off cleanup struct that kills leftover sleeps. The copies can drift apart, and the next test that needs this would add a third. I want one shared test fixture for finding such processes and killing them at the end of a test. Separately, the killed-daemon leftovers test sends SIGTERM right after the sweep and expects exit status 0. It should first confirm the restarted daemon has got past its startup declaration, so that the check does not race.

Today the service test defines processesRunning(args) itself. It walks /proc, skips names that are not all digits, and reads cmdline with the NUL bytes turned into blanks. It reads stat and treats a process as a zombie when the character two places after the last ')' is 'Z'. A pid counts only when the cmdline equals args plus a trailing blank and the process is not a zombie. The cgroup test has essentially the same function, built on a local slurp helper. Next to it sits a killer struct whose destructor kills every match and then calls ReapOrphans. In the service test, TheNextStartRemovesWhatAKilledDaemonsHostJobLeft declares an inline killAtEnd struct that SIGKILLs the matches for "sleep <tag>1" and "sleep <tag>2".

I'll move the lookup into tests/fixtures/processes.h as testfixtures::ProcessesRunning, next to the existing temp_dir fixture, and give it a KillAtEnd that takes a list of command lines. The service test then builds KillAtEnd from the two sleep command lines and calls testfixtures::ProcessesRunning everywhere. Its <algorithm> include only served std::replace in the local copy, so it can go. The cgroup test brings the shared name in with a using-declaration and keeps its own killer, because that one also reaps orphans and the service test's cleanup never did. I could fold reaping into the shared KillAtEnd, but that would change what the service test does, and I don't want to do that here. The matching rules have to stay exactly as they are: the trailing blank, and zombies excluded. Tests like the cgroup one compare against an exact vector of pids, so a subtle difference would break them.

The second issue is timing. After the restart, the test waits up to 30s for the job directories to disappear. When inGroup holds, it also waits for both sleeps to be gone. Then it sends SIGTERM and expects exit status 0 within 10s. The sweep runs before the daemon declares itself, so the empty directories only show that the sweep is done, not that startup is. SIGTERM could therefore probably land while the daemon is still registering, and the exit status there is less certain. Waiting on daemon->WaitForOutput("declare successfully", 30s) fixes an order. By then the sweep has certainly happened and the daemon is in its steady state. A comment will note that the sweep comes before the declaration, so the order of the waits makes sense to a reader.

There is an edge case in the cleanup. The killed daemon's sleeps outlive it, and if inGroup is false nothing makes them end. KillAtEnd has to run on every path out of the test, including a failed ASSERT, so it must stay a scoped object declared before anything can fail. Its destructor must tolerate an empty match list, and pids that die between the scan and the kill.

For tests, the existing ones do the pinning. The service test should still count exactly one of each sleep after the SIGKILL, see both gone after the restart when grouped, see the declaration line, and exit 0. The cgroup tests should still count 5 and 61 processes and end with only the outsider, which shows the shared lookup matches the way the old copies did.